When settings made of many values are saved to an INI file, they are written one key at a time. Examples are the list of named connections or a window's column widths. If the writing stops part way, the file holds a mix of old and new rows. Saving such a set should leave the file with either all of the new values or none of them. A window that saves settings the user chose should also tell the user why, when they were not saved.

Today WriteIniValue reads the whole file, changes one key and replaces the file. WriteConexiones and the grid's writeWidthsOf call it in a loop. A failure on the third connection therefore leaves rows one and two new and the rest old. I want one routine that reads the file once, applies every value in order exactly as the single write would, and replaces the file once. WriteIniValue then becomes that routine called with one value. Callers stop writing and instead build a vector of section, key and value triples. ConexionesValues returns the connection rows and the count, and addWidthsOf gathers the widths. The grid stays silent on failure because it only loses layout. The connection editor, probably through a shared SaveIniValues, shows the unreadable box or the not-saved box.

Since the write already reads the file, it can report why the read failed. It does this through an optional out string, so the box can name the reason. IniText now keeps its lines split once instead of re-splitting the bytes for every lookup. For this it exposes its Line struct.

Tests should pin down several cases. Two values for the same new section must land together. A later value must overwrite an earlier one for the same key. A failed replace must leave the old file untouched. An unreadable file must answer No and fill in the reason.